Query round trips over TCP are slow on small machines. After each command, the reader thread goes to sleep waiting for a reply, and waking it again (often on another CPU) costs much more than the reply takes to arrive. Replies should be picked up faster so the query rate rises.

Right now TTcpClientConnection::Read goes straight into its loop. That loop computes the time left and probably blocks through WaitReadable, which polls the socket and the wake event before reading. A reply usually comes back tens of microseconds after a command. By then the thread has already gone to sleep in poll, so each reply pays for a full wake-up, and that is costly when the wake crosses CPUs. I'll add a short spin before the blocking wait. It makes non-blocking ReadSome calls for up to SoonMicros (150 µs), using steady_clock and yielding between tries. I'd rather do this than raise thread priority or tune poll, because the spin stays inside this file and is bounded.

Edge cases: ReadSome returning 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, gives 0 back so the blocking path can see the EOF or error again and handle it. The check is do-while, so at least one read is always tried. The caller in the TCP connection returns early only on bytes greater than 0. A test should cover three cases: data already waiting is returned at once, a closed peer still reaches the normal EOF handling, and an empty socket still times out as before.